The command-line tool misreads two kinds of cell text in saved documents. A record with empty text, which is what an erased cell leaves behind, acts as a real cell. Formulas that read it give "####", it counts as a filled cell below the diagonal of a genotype table, and it can stretch the default block. Text that contains a NUL is cut off at the NUL, so "7<NUL>abc" counts as 7 and "=1<NUL>+5" evaluates. Both should behave the way they look: empty means empty, and NUL means text. Also, the reported "variant" should name the variant that actually produced the p-value.

Today the count reader first checks `hasItem`, then calls `toInt` on the cell text. An erased cell still has an item, so it fails the parse as Bad even though the position looks empty. Formula evaluation reads the same empty string and turns sums into "####". The opposite problem comes from Qt's number parsing, which stops at a NUL, so a count like "7<NUL>abc" quietly becomes 7. The formula evaluator also treats NUL as the end of the text, which is why "=1<NUL>+B1" currently shows 1. The existing cell test even spells that out as intended. I now want it reversed: a cell that holds a NUL is text, and a formula that holds one is "####".

There are two possible fixes. One is to strip NULs or rewrite the parser. I won't do that: the stored bytes are what the user wrote, and a NUL in them is simply not a number. In readCount I'll check for a NUL before parsing and return Read::Bad. Each test then maps that to its own message, so chi2 probably reports "Wrong number" and hwe "Bad number". For empty texts, I could delete items whenever a text is erased. The grid's other operations would still need to agree, though: sorting should stop creating items for empty positions, and whatever builds the default block and reads cells has to treat an empty-text item as an empty cell.

For the CLI tests I'll cover the whole path from a written document, not only the checks. A document with an empty A1 and "=A1+1" in B1 should print a tab and then 1. An hwe table with an empty-text record at row 1, column 0 (below the diagonal) should succeed on A1:B2 with status 0 and p printed as 0.254198. A chi2 document with an extra empty-text record at (5,5) must keep its default range at A1:B2 instead of widening. For NUL, chi2 with "1<NUL>9" in a count should exit 1 with status "rejected" and message "Wrong number". Hwe with "7<NUL>abc" should give "Bad number".

The values output is where NUL is easiest to get wrong. The expected line has "####" for "=1<NUL>+5", then the raw text "1<NUL>9", then "####" for "=B1+1", which adds to a text. That line is exactly 14 bytes. The comparison has to state the length, because a QByteArray built from a literal would otherwise stop at the embedded NUL and the test would check less than it seems.

Separately, the examples test for the Fisher run at `--accuracy 3` expects "variant" to be "approximate". The documented exact p is 6/1001. At 3 digits, the tables that tie with the observed one weigh more than 10^-3, so the exact variant ends up producing the value. The output should name the variant that actually gave the number, so I'll test both 1 and 3 digits: "approximate" at 1, "exact" at 3. In both cases "accuracy" should echo the requested digits and p should be within 10^-digits of 6/1001.

The edge cases I care about are a NUL at the start of a count, a NUL at the end, and a NUL alone. The check-level tests cover one NUL placement for each test type. A blank made of one space must not count as an erased cell, so "=A1+1" over a space should stay "####". Also, a reference after a NUL in a formula must not make a cycle look valid. That one belongs in the cell tests; here I only need the CLI to agree end to end.